The new-game button tests still check things by hand that the shared test support can now check for them. They do this in three places. One is a private loop that matches every layer's picture box against a cell. Another is direct questions to the form's mouse-capture object about who owns it. The last is a hard-coded factor of 15 twips per pixel for drag distances. This copies logic that lives elsewhere and ties the tests to internals and to one screen density. I want these tests to use the shared helpers instead, with the behaviour they check left as it is.

Right now onACell reads tile index's layer-1 picture box for its twips left and top and checks that both are one of 0, 2800 or 5600. Then it walks every layer from 1 to puzzle::kLayers. For each layer it compares that box's twips position and its pixel offset from picture5's contents rect with the expected place. The drag test checks capture by comparing form.mouseCapture().owner() with the form, and with null after release. It also expects the held tile to move by 15.0f times the pixel offset.

This copies logic the shared support already has. The support offers testing_support::tileMismatch, which reports a tile that is out of step across its layers as a non-empty message. So onACell can read the position from form.board().left(1, index) and top, keep the isPlace check on the three places, and hand the layer-by-layer agreement to tileMismatch. An empty result means the tile is whole. I'm assuming tileMismatch covers the same pixel-and-twips agreement that the old loop checked. I should confirm that in the support header before I drop the loop. Including board_arrangement.h brings it into scope.

For capture I'll use ShownForm's windowHoldsCapture() while the drag is held and anythingHoldsCapture() after release. The second is stricter than "the form is no longer the owner", because it covers any holder at all. The neighbouring drag test moves to the same two calls, so the two tests stay consistent. The factor of 15 becomes window::twipsFromPixels(by.x()) and twipsFromPixels(by.y()), taken from window/twips.h, which is already included. The expectation then follows the real conversion rather than a fixed density. withinAPixelOrTwo still gives room for rounding.

The tests should still pin down the same things. A new game leaves each tile on a grid cell with its layers in step. A press on a held tile keeps the window as the capture holder. The next move carries the tile by the pointer offset, converted properly to twips. After release nothing holds capture and dragging is false. Other tests stop using placeSolved and call layOutGrid(form, kUpright) directly, so that helper can go.